Synchronize is slower than it needs to be. After asking Syncthing to rescan, it learns that the other computer is in sync only when a timed poll happens to run. Its opening questions also go out one after another. The time from sync on one computer to the travel appearing on the other should come close to Syncthing's own time for the same files. Today it adds waiting that Syncthing itself does not need.

Today start() asks /rest/system/status and, only once that answers, asks /rest/db/status for the folder's sequence. Only after that does it post the rescan, and then it polls. Between polls it waits on m_pollTimer, starting at m_nextPoll (20 ms) and stretching to m_pollInterval (250 ms). Each poll records what it learnt, including m_folderIdle, and m_settled counts polls in a row that found everything in sync. So every answer is found late by up to the current wait, and the chained opening requests add round trips before the scan even starts.

I'll send the opening questions together and start the scan in its own step, scan(), once all three have answered. Between polls the wait should end on whichever comes first: a Syncthing event that could change what a poll finds, or the poll interval. Those events are index updates, state changes, folder completion, and devices connecting or disconnecting. I'll keep a single events long-poll in m_events, remember the last event id in m_lastEvent, and fall back to plain timing when Syncthing offers no events (-1). The completion question per device goes into askCompletion(), and settle() decides once every answer of a poll is in. If an event arrives while a poll is still out, m_changeDuringPoll makes sure that poll's answers are not trusted as the last word, and another poll follows at once. m_folderIdle no longer stays among the per-poll state. I still need to check where the folder's state is read now. finish() must abort the pending long-poll. The benchmark should time this in-process wait against Syncthing's own report, and tests should cover the no-events fallback and a change arriving mid-poll.